Parts of the test suite and some source files break the project's formatting rules. Some lines run past the column limit, and long initializer lists and call arguments are wrapped inconsistently. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that all affected files match the formatter's output exactly, with no change in behaviour.

In this screenshot test file, two statements are not in formatter shape. In RendersConnectedAndAfterAWalk, the long 550 log string starts right after the appendPlainText opening parenthesis, and its continuation is aligned under it. In RendersTheSiteBreakdown, the server.AddFile call that builds file names from parts and the size expression is written on one long line. The formatter wants the string argument moved to its own indented line after the parenthesis, and the size argument wrapped onto a continuation line aligned with the first argument. I will not reword the string or reorganise the loops, because the point is to match the formatter byte for byte so the check passes.

The other files need the same treatment. That covers the SetUp path joins, the Buttons pair list, the PyFtpd argument vector, the tab-order table, the JSON string builders, and the one-line TreeFtpServer::Start. Since only whitespace and line breaks move, no new test is needed. The existing screenshot and file-size assertions should pass unchanged, and the formatter check should report nothing.